The shipped SG map test checks only that each adjustment has a nonzero parameter id and a type other than none. It would still pass if an adjustment pointed at a missing or non-float parameter, or pushed a value out of range. The test should catch such bad map data before it ships.

Today the ShippedMapHasTenNamedTables test walks every table and every tcSgAdjust. For each adjustment it asserts only that param_id is not zero and that type is not tcSgAdjust::kNone. That says nothing about whether the id names a real processor parameter, whether that parameter is a float, or whether the values stay within the parameter's limits. I want each adjustment resolved through find_param, asserted non-null, and its type checked against MAP_TYPE::kFloat, which means pulling in the MAP_TYPE and tcParamDesc headers.

The range check has to follow the adjustment type. Absolute values go straight against float_lowest and float_highest. Relative values count from float_default, with the entry at index 5 treated as the neutral position, so the effective value is float_default plus v minus values[5]. I make the type check an ASSERT instead of an EXPECT, so that a kNone entry stops that case early. A SCOPED_TRACE on param_id tells me which adjustment failed. The check relies on values having at least six entries, which I should confirm from the struct.